A STORE on a message that has no row in the message-flag table probably does nothing today: adding \Seen leaves it unflagged and nothing is reported. Adding flags to such a message should work and be reported like any other change. Removing flags it does not have should stay a no-op.

The store path most likely assumes every message already has a row in the prefix_message_flag table and only updates that row. When the row is missing, an update matches nothing, so flags cannot be added and the untagged FLAGS reply shows no change. Messages can lack a row, for example after a delete, so I want the row created at the point where the message first gains flags. I would rather do that than backfill rows for every message or always create one, because a flagless message then needs no row at all. I still need to check how the store statement is built, since it probably needs an insert-or-update that only inserts when the resulting flag set is non-empty.

The test deletes the rows for messages 2 and 3. It first removes \Seen from 2:3 and expects plain "2 2 " and "3 3 " replies with no FLAGS item. It then adds \Seen to 1:3 and expects 2 and 3 to report UID and FLAGS (\Seen), while 1 reports no change. It also counts the table at exactly 3 rows, which shows that after the addition the two missing rows exist again and no extra rows were created.